UncShares is vague about asking another server for its shares. It says only "anonymously" and "within a few seconds or not at all". Callers need to know that the server is asked as a guest, that there is a fixed limit on the wait, and which failures give n 0. Invalid names must give n 0 rather than being passed on.

The comment on UncShares describes a remote query as anonymous and bounded by "a few seconds". It lumps every failure into "cannot be asked". That is too loose for callers that block on it, and it says nothing about a server name holding characters no host name can have. Such a name probably reaches the SMB lookup as it is today. I want the contract pinned down: the query goes as a guest, 5 seconds in all covers the whole exchange (not each step), and n is 0 for a bad name, no answer in time, or a refusal. Local shares from UncSmbCnf stay as documented.

The implementation has to match this. It needs a check on the host-name characters before any network use. It needs a single overall deadline rather than per-call timeouts that add up, and guest credentials. Tests should cover a name with an illegal character giving n 0 without a network attempt. They should also cover an unreachable host returning n 0 within about 5 seconds, and "name:port" and "//name" parsing still working.